The loudness tool does not handle inputs well when decoding goes wrong. A file the meter cannot measure because of its channel count or sample rate should be rejected up front with a clear message, not half-processed. A decoder that fails part-way through a file should be reported as an error with a non-zero exit status, not passed off as a full measurement. A file that decodes fewer frames than its header promises, or that the reader has other reservations about, should produce a visible warning on standard error, since a silently short reading is misleading.

Today the main loop opens each file with AudioInput::open, only checks that the open succeeded, and then calls measure, which returns a Measurement unconditionally. Nothing asks whether the meter can handle the file's channels and rate. A decode failure in mid-stream has no way out of measure. A truncated file comes back looking like a complete one. The reader, report and measurement code also live under the loudness tool, and I want to share them. So I am switching to SoundFileInput from tools/common, along with the common loudness report and measurement headers.

In the loop I check Measurement::measurable with the input's name, channels and sample rate right after opening. It goes into the same branch as an open failure, so both print the error, set status to 1 and skip the file. measure now fills a result and returns false with an error when the decoder fails part-way. That failure gets the same handling, and the file is left out of the totals. I keep the decision to reject inside Measurement so that whatever else uses it applies the same rule. Warnings go through a small warn helper that prints nothing for an empty message. I call it once with the input's general warning and once with its shortfall against the frames actually measured. result.name is set to the path given on the command line, as before.

Tests should pin down four cases. An unmeasurable layout exits with status 1 and is left out of the report. A mid-stream failure reports an error and is also left out of the totals. A short file still gets measured but prints the warning with the "pevo-loudness: warning:" prefix. A clean file prints no warning.